The off-screen framebuffer only gives RGBA8 colour, so pictures rendered without a window are clamped to 8 bits a channel. HDR pictures need a float colour option, while the hemicube faces and existing callers keep the 8-bit behaviour, where item colours i/255 read back as the bytes i.

Today OffscreenTarget::create(int size) always makes its colour renderbuffer GL_RGBA8 and its depth renderbuffer GL_DEPTH_COMPONENT24. That is right for the hemicube, which relies on exact byte readback of item colours. But a windowless HDR picture loses everything above 1.0 and all precision below one 255th. I will add a small Colour enum with Rgba8 and Rgba32f, and pass it to create as a defaulted second parameter. Only the colour storage call changes: GL_RGBA32F for the float case, GL_RGBA8 otherwise. I prefer this to a separate class or a bool flag because the depth buffer, size checks and binding rules stay shared, and because an enum reads clearly at the call sites.

Because the parameter defaults to Rgba8, existing callers need no edits. The header comment has to describe both formats. Whether GL_RGBA32F is colour-renderable on the contexts we target still needs a look. The framebuffer completeness check that create probably already does should then report a failure as a reason string. Readback for HDR must use GL_FLOAT, not unsigned bytes. A test should pin down two things: values above 1.0 survive in the float target, and the default target still returns bytes i for colours i/255.